The picture-naming and post-download repair code depends on the whole Harvest application object. It stores each batch's file names, addresses and extra headers in separate parallel lists. Because of that, naming tests and the fuzzer must build a Harvest with a stub view. The repairs should work on just the download batch, with each picture's data kept together in one record.

Right now FixPictureFormats walks batch.fileNames by index, builds the path from albumFolder, detects and fixes the extension, then calls RenameBatchEntry with the new leaf name. FixPictureOrder loops over fileNames and stamps times, stepping back by kOrderStepSeconds for each file. All of this only needs DownloadBatch, but the file pulls in app/Harvest.h for it. The batch now holds one record per picture in pictures, so I switch the include to download/DownloadBatch.h and read pictures[i].fileName. The loop bound becomes batch.size(). Indexing stays int because RenameBatchEntry takes an int, so I cast to size_t at each access rather than changing that signature.

RenameBatchEntry in NamingClash also has to edit pictures[i].fileName. TakeName no longer appends to fileNames, which probably means the picture record is pushed elsewhere. The repairs test should build pictures entries and check that the renamed names follow the files. It should also check that a clash, like 4.gif already existing, is still handled.